Every frame, clearing the back-buffer bitmap fills every pixel. Putting that bitmap on a window then converts and copies the whole image. This is true even when only a few small things moved, which makes redraws slow for large windows, most of all in the web build. Clearing and presenting should cost in proportion to what actually changed since the last frame, and the output must stay pixel-for-pixel the same.

Right now `CDC::FillSolidRect` fills the whole rectangle it is given, and `CWindowTarget::PutImage` hands the entire source rectangle to `backend::PutImage`. The web backend converts every pixel in it to RGBA. The bitmap has no memory of what was drawn, so neither step can skip anything. My plan is for the bitmap to carry its own damage tracking. It gets a region of what drawing calls touched (`m_drawn`) and the single colour everything outside that region holds (`m_background`, set to black on creation). It also gets a region of what changed since the bitmap was last shown, plus which window target it was shown on and where. That last state is updated while putting through a const reference, so it has to be mutable. I keep the state on the bitmap rather than on the window, because a clear changes the bitmap itself. The window then only needs to remember which bitmap it holds last.

There are edge cases. A full clear to a different colour resets everything. A partial put, a put at a different position, or a put to a different window must send the whole source. Erasing the window background, or the canvas losing its pixels, must forget what it held. Code that writes `m_pixels` directly needs a way to mark the whole bitmap as drawn. `DeleteObject` must reset the tracking. `SetPixel`, fills and `BitBlt` must all record what they drew, clipped to the bitmap's bounds. Tests should check that after a full clear and a repeat put, only the old drawn area is refreshed, and that the window pixels still match a full redraw.